The main window's class has grown to carry controls and state that only one part of the window uses, such as the timer and the bookkeeping for tab switches the user makes. I want each part to set up its own pieces so the window stays manageable and topics stop colliding.

Today Timer1 is a member declared in the window's header. It is probably created and connected in the constructor, although I still need to check where that happens. The window also keeps its own m_userTabInput flag so that PageControl1Change reacts only to page changes the user makes. The header is full of members like this, each used by one topic. I am moving start-up's steps into a lifecycle object that m_lifecycle points to. That object owns the "was this a user page change" question. The window then registers a callback instead of checking a flag.

In setupAbout I create Timer1 with the window as its parent and set its interval to 1. I connect timeout to Timer1Timer through wire, as the other handlers are connected. I also hand m_lifecycle a callback that runs PageControl1Change(ui->PageControl1) inside runGuarded, so a failure in the handler is probably reported rather than escaping the signal. I could have kept the flag and checked it in the handler, but that keeps the lifecycle concern spread across the window.

Ordering matters in two places. m_lifecycle must exist before setupAbout runs, or the call dereferences null. Nothing may start Timer1 before it is created. I need to confirm that the constructor no longer builds Timer1 itself, since that would create it twice.

Tests should cover three things. A user's tab switch calls PageControl1Change exactly once. A programmatic switch does not call it. The timer's timeout reaches Timer1Timer.